The rotate progress test has two separate halves. A table of small cases compares the reported progress values against an expected list, and a second nested loop over 1 and 24 bits and both directions covers a 3×250 picture by checking the count and then each index. The small-case half frees its output by hand with a raw dib, while the tall-picture half uses the owned wrapper. I want one table-driven test that covers both, cleans up the same way for every case, and says which case failed.

Today the first loop builds a plain `dib out{}`, passes it to `rotateDib` and calls `freedib` afterwards. If the `ASSERT_TRUE` fails, the function returns before `freedib` runs. The second loop checks tall pictures: it makes a 3×250 pattern for 1 and 24 bits and both directions, asserts that 101 values were seen, then compares `seen[i]` with `i` for each index. Both loops test the same thing, the exact sequence of progress callbacks, but they do it in two styles.

The simplest fix is to make the tall cases ordinary rows of the table. Their expected list is every value from 0 to 100 once, in order. I build that list once before the table with `std::iota` into a 101-element vector, which needs `<numeric>`. Each row then compares with a single `EXPECT_EQ(seen, c.expected)`, and a whole-vector comparison catches a wrong length or order just as the index loop did. For cleanup I use `OwnedDib out` everywhere and pass `*out`, as the tall cases already do. This removes the manual `freedib` and releases the output even when the assertion aborts.

With several rows now sharing one height, streaming only `c.h` no longer identifies the failing case. The tall rows differ in bits and direction, so I add `c.bits` to the message. Direction still isn't printed, so two rows could look alike in the output, but the mismatched vectors usually show enough. The small cases keep their current expectations. The test should continue to pin down that small heights report only the values listed, and that tall pictures split into bands report each percentage exactly once and in ascending order.